Opening an old file (formats 3.93.00 and 4.00.00) does not always keep an outcome's old total as its cost. For example, a 3.93 outcome with a 30,000 total under the resource list, but no resource cost and no resource lines, ends up with no cost. Once converted, every old total should be that outcome's cost in the program, so the cost summary, the matrix and the report show what the user had before.

Today the conversion keeps an outcome's old cost source even where that source's own figure is empty or differs from the stored total. In the sparse 3.93 file, outcome 1 keeps source 2 (resource cost) with an empty resource cost. The program then computes the cost from a source that doesn't give the old amount. The conversion will now keep the source only when its figure equals the total. Otherwise it carries the total as an entered amount, which is source 8 with AdjustedCost. An empty total leaves the source as it is. The conversion-level tests check the stored columns.

In the test file for opening old files, I want an end-to-end check through OpenByDialog that the model reads those stored amounts as the outcome's cost. Column checks alone would not catch a model that ignores AdjustedCost. I include c53outcome.h and g53outcomes.h, then go through model::OutcomeRows() and compare EstimatedCost() by ItemKey. The cases are outcome 1 at 30,000 for 3.93.00, and outcomes 11, 2971 and 2982 at 12,000, 7,000 and 4,000 for 4.00.00.

I only collect keys that the expected map names, so other outcomes in the file don't make the test brittle. Before reading, I call ClearAlternatives and ClearExtremeOutcome so that cached values from an earlier case or file can't leak in, and I call them again before CloseDatafile. The prompter answers OK so the open goes through, probably past the conversion prompt. SCOPED_TRACE with the format string tells me which file failed.